The fPrinter constructor's declaration and its initializer list each sit on one very long line. They are hard to read and awkward in side-by-side diffs. They should be wrapped to a sensible width so each member initializer is easy to see, with no change in behaviour.

Right now the fPrinter constructor's initializer list crams the QWidget base, m_app, m_kept and m_plan onto one very long line, then puts m_printer on a second line. The break falls where the width ran out, not between logical pieces. The header declaration with its two defaulted parameters has the same problem. This is purely a layout fix. The order of initializers, the fallback to make_shared<PrinterKeptState>() when kept is null, and the HighResolution QPrinter all stay exactly as they are.

I'll break after m_app, give the m_kept conditional its own line because it is the only non-trivial expression, and keep m_plan and m_printer together. In the header I'll wrap the parameter list after owner and align the continuation. I could give every initializer its own line, but grouping the short ones keeps the list compact.

Nothing needs a new test. The build and the existing behaviour of fPrinter should be unchanged.